The Make Part command accepts any non-empty part name. Typing something like "../Outside" creates a folder outside the blades directory. A name that would leave the blades directory should be refused with a message, so that nothing is created elsewhere in the user's home.

Right now mnuMakePart_Click trims whatever InputBox returns and only bails out when the result is empty. Any other string goes straight on to building paths under blades, so "../Outside" resolves to a sibling of blades and the part gets created there. I'll add a check with PartFiles::SafeName. When a name is non-empty but fails that check, files_ refuses it with a message naming "The part number" and the rejected text, and the handler then leaves through the same logged early return used for an empty name. An empty name stays a silent cancel, with no refusal message. I'm reusing the name check and refusal that PartFiles probably already provides rather than writing a path check inline. That keeps this command consistent with other places that take part names, though I still need to confirm SafeName catches ".." and separators the way I expect.

The test goes at the end of the existing MakeNewPart case. It answers "../Outside", presses mnuMakePart, expects the run to exit with status 0, and asserts that no "Outside" directory appears under the home directory.